The analysis window's "Items" sheet lists the stack's models once and then ignores the model dialog. When a model is deleted, renamed or added there, the list stays stale, and the table can go on showing, or try to reread, a model that no longer exists. The list should follow the dialog as it changes. A deleted model should leave the list at once, and if its items were on display the table should empty and nothing should stay chosen. A renamed model should keep its row and its selection. A new model should appear. A deletion during measuring should stop the measuring cleanly.

My guess is that the analysis window fills its VDXModelListWidget from the stack when it opens, and that VDXModelItemAnalysisTable measures whichever model is chosen when the choice changes. I still need to check how the window learns about changes to the stack. I know it already handles the stack closing or changing while a long sheet runs. What I have not confirmed is that it reacts to individual models being deleted, renamed or created through VDXModelDialog. If it does not, the list keeps dead names, and choosing one would look up a model that is gone.

The behaviour I want comes from the dialog's point of view, so the tests should drive the real dialog and not call stack methods directly. I open a VDXModelDialog on the same stack next to the analysis window. I choose rows in its own model list and press its "Delete", "New" and "Apply" buttons. Names go in through the line edit inside VDXModelNameEditor. The delete confirmation is handled by queuing a prompter callback that clicks "Delete". That covers the whole path a user takes, including any signals the dialog emits that the window might be listening for.

Deletion has two cases, and the test pins down both. First, deleting B while B is shown (two rows) leaves A, C, L in the list, an empty selection, and a table with no rows and no columns. Second, deleting A while L is shown leaves the list as C, L, keeps L selected, and keeps its two rows. That second case matters because rebuilding the list from scratch would probably drop the selection and refresh the table for no reason.

Renaming L to "Axons" should keep the row and its choice under the new name. The expected list is Axons, C, so the test also fixes the order after a rename. The table should keep its two rows. To show that the renamed entry really points at the same model and not a stale name, the test chooses C and then Axons again and expects two rows. For a new model, I control-click to clear the dialog's selection, press "New", type "N" and apply. The list should become Axons, C, N. Choosing N should give a table with columns but no rows, because the model is empty and that is different from having no model chosen.

The harder edge case is a deletion while the items are being measured. The measuring probably yields to the event loop, so the test uses whenEventsRun to discard A during that work and then clicks A. Afterwards A must be gone from the list, the table must have no rows, and the measuring must not touch the discarded model again. Choosing B afterwards must still give its two rows, which proves the window is still usable. This test relies on the existing helper that runs code while events are processed, the same way the cancellation tests for long sheets work.

Besides the window code itself, this file needs the includes for QLineEdit, the dialog and the name editor. The header comment should also mention that the model list follows the dialog. Both tests close the window and call dropClosedWindows, like the others here, so that no window outlives its fixture.